In CACLRuleApply::ShowRuleDetails, two statements run past the project's line-length limit: the RuleDetailViewOf call and the RuleDetailRows argument passed to AppendProfileDetails. Reflow them to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now ShowRuleDetails shows and clears m_listRuleDetails. It looks up a view with RuleDetailViewOf for the kRuleConfirm page, using Mode(), m_strSelRuleType and m_strDeviceType, and returns early if there is none. Otherwise it hands AppendProfileDetails the rows built by RuleDetailRows from the view, m_pending and the selected profile and access ids. The logic is fine. The problem is only that the `const auto view = ...` line and the nested RuleDetailRows call are far wider than the surrounding code, so a formatter run or a style check flags them.

I want this to look like plain formatter output. So I break after the `=` and continue the call on an indented line. For RuleDetailRows, I wrap its trailing arguments so they line up under its opening parenthesis. I could pull the rows into a local variable instead, but that adds a named temporary and is more than a reflow. The argument order, the early return and the call sequence stay exactly as they are. No test needs to change. Building and seeing the same rule details on the confirm page is enough.